Pictures in help pages that are wider than the help window currently run off the page, so the reader has to scroll sideways to see them. They should be shrunk to the page's width, keep their proportions, and go back to full size when the window is widened. Also, asking for the Pro edition's help when that help file is missing currently shows nothing at all. The caller should be able to tell that, so it can explain to the user why no help appeared.

Right now HtmlHelp returns void. A missing or unreadable file just shows nothing, and the Pro introduction button cannot tell the user why. I'll change it to return bool, false when nothing was shown. The comment needs to say so, and callers that don't care, like the CloseAll call, can ignore it. The Pro button can then show a message giving where the file is looked for.

HelpBrowser draws images at their natural size. I'll add fitPictures and call it from doSetSource and from a new resizeEvent override. The method needs to remember each image's page-given size, using user properties, so widening the window restores the original. If a picture has no size given, it falls back to the image resource, and a missing height is taken as square. Changing a char format can split fragments while I'm walking them, so I'll collect the changes first and apply them afterwards in one edit block. Images that already have the right width are skipped, so a resize doesn't trigger endless edits. A test should load a page, narrow the window, and check that each picture's width is at most the room available and its ratio is kept.